Today any code in the program can reach the program-wide objects through a global "whichever owner is alive now" lookup. Functions like window openers, the converter binding and Qt translation set-up depend on that hidden global and stop the program when it is missing. Program code should instead receive its owner explicitly. Only tests should be able to find the live owner, and they should still stop with a clear "have no owner" message when there is none.

Right now ProgramObjects has two public statics. current() returns the live owner or null, and live() aborts when there is none. Code like windowOpeners(), ConverterLink::program(), setConverterLibrary and applyQtTranslations calls live() to reach its layer, so each one hides a dependency on a single global instance. I'm removing both statics and giving those functions an explicit ProgramObjects& parameter, or the InstalledQtTranslators& they actually need. Callers will need updating, which I still have to look through. The station-init tool's run() no longer needs a ProgramObjects at all. Tests still need to find the owner their fixture or test made. I'll keep the static pointer private as s_live and befriend a single test-support function, apptest::liveOwner(), forward-declared in the header. Then apptest::objects() does the null check itself, printing "velta: the program-wide objects have no owner" and aborting.

In this test file I only swap current() for apptest::liveOwner() and live() for apptest::objects(). The existing assertions stay as they are: the owner is visible while the scope is alive, null after it ends, and the death test still matches "have no owner" when no owner exists.